The peephole optimiser has reached the limit of its rule table. The table is a long hand-written list of near-duplicate rules, for instance one entry for every pairing of loaders, and rules are tried one after another against each staged run. A rule also has no way to say that it may leave PRI or ALT with a different value, so some useful rewrites cannot be written at all. A pattern cannot require that it matches only at the end of a run. Nobody can see which rules actually fire.

I want the rule set to be easier to write and to reason about, and faster to match. Rules should be able to state which registers they may change and to anchor themselves to the end of a run. There should be a way to report how often each rule was applied during a compilation.

Today `builtin_rules()` hands back a span over a fixed array of `PackedRule`. Each entry holds a pattern, a replacement and a byte saving. The rules are stored plain, and the comment says every byte stands for itself. The comment also says every rule must leave PRI, ALT, the stack, the frame and memory exactly as the lines it replaces. Because of that, a rule that drops a register's value has to carry the next line in its pattern. The loader pairs alone make twenty-five entries that differ only in mnemonics, and the matcher probably walks the whole table for every staged line.

I plan to generate the rules instead of listing them. A rules source file builds them from families, and `builtin_rules()` returns a vector of `RuleText` with owned strings, in the order they are tried. Earlier rules still win. Since the texts are plain, `rule_dictionary()` stays but has no pairs. I also add `rule_text_size` so the saving can be computed from the two texts rather than typed in: one cell per opcode and one per operand, with labels and comments counting nothing.

Every stored rule gets a register mask: `kKeepsRegisters`, `kChangesPri` or `kChangesAlt`. The default keeps the old guarantee, so existing rules and tests that build `PackedRule` from three fields still compile and mean the same thing. A rule that names a register relies on the code generator. The generator must not read that register after the matched lines before it sets it again. This contract needs to be written down next to the rules, and the header comment points there. `Sequence` carries the mask too, so that the expanded rules keep it. The test that compares the expanded rules with `builtin_rules()` then compares `changes` as well, and compares the strings with `EXPECT_EQ` against `std::string`.

I also document the pattern language in the header. Lines end in "!". A space stands for one or more blanks. %1 to %4 bind operands, and the same variable must meet the same text again. I add a "$" mark that only matches when the staged run ends there. In a replacement, "%+12" writes the sum of the numbers bound to %1 and %2, and "%-1" writes the negation of %1. A rule whose operands are not hexadecimal numbers simply does not apply. This is an edge case the matcher must handle by rejecting the rule rather than writing garbage.

For speed, `Peephole` keeps buckets of rule indices keyed by the first mnemonic of each pattern, sorted so that `bucket_of` can binary-search. Rules whose first line starts with a variable go in `any_mnemonic`. Both lists have to be tried together in ascending index order, so that "earliest wins" still holds. That is the subtle part, and I factor it into `try_rule`. Counting goes into an `OptimizerCounts` that the caller owns, attached with `count_into`. A null pointer turns counting off, and the vector is sized to the rules. `compiler_run` gets an overload that takes the counts pointer, and the existing overload forwards with nullptr. The header needs `<string>` and `<string_view>`.

The tests should pin down several things. "$" should match only the last lines of a run: given two load/push pairs in one run, only the second is rewritten and code_idx falls by the saving. Separate call-argument runs should each be rewritten. The earliest rule must still win across the bucket and any-mnemonic lists. The arithmetic substitutions need tests, including the non-hex operand that makes a rule not apply. The counts must match the number of applications.